App events that need to open a screen, such as the phones' web page, have no way to reach the router. They should be able to open a named route with parameters, just as navigation inside the app does. The includes also need to follow the reorganised folders.

Today XRouter's constructor wires SessionNotifier's loginRequired signal to showLoginRequired, so the sign-in screen opens over the current ones. The event layer has no such link. EventManager lives under event/ and probably should not depend on shell code. I want it to hold an opener callback instead of including XRouter. So the router hands EventManager a lambda that captures this and calls push(name, params). The dependency then points from shell to event and not the other way.

The headers from startup/ move. MyApp sits beside XRouter, and Platform is now under core/. This file's includes must follow them, and EventManager's header must be pulled in. Still to check: what EventManager does if an event fires before any router exists, and that the router outlives the stored callback. It captures a raw this. A test should open an event's route and confirm the named route is pushed with its parameters.